The beacon always sends to the fixed port 55555, and the registration service gives no way to learn which port it actually bound. Tests therefore cannot use free or ephemeral ports and may collide with a real listener. Tests need both to be configurable or discoverable, while normal use stays unchanged.

Today `Beacon::start` records the loopback target, and `send` writes every datagram to the class constant `port`, 55555. The log line also reports that constant. A test that wants to receive the beacon has to bind 55555 itself, which is fragile. `RegistrationService::listen` takes a port, but callers have no accessor, so passing 0 for an OS-chosen port leaves them unable to learn where to connect.

I'll give `start` a trailing target-port parameter that defaults to `port`, so existing callers compile and behave as before. I'll store it in a member used by both `writeDatagram` and the log line, so the log stays truthful. I prefer this over making the constant mutable because it keeps the choice per instance. The loopback check runs before the port is stored, so a rejected start changes neither target nor port. For the service I'll add `serverPort()`, which forwards to the `QTcpServer`. A test should start the beacon on an ephemeral port and receive `datagram()` there. It should also listen on port 0 and fetch the registration path through `serverPort()`.